When klinsert learns a table's row length, it asks the catalogue with nested klgetinfo queries, and it gives up the call-owner word around each one. A call from another thread can claim the word in that gap. The insert then fails with 18002 (call in progress), even though it was the call already running. Between the queries, the other thread's call can also run inside the insert.

The insert should keep ownership for its whole run, including discovery. Other threads' calls should be refused until it finishes, and the insert should complete. The trace should still show each catalogue query as a separate klgetinfo call, as it does today.

Today discover_row_lengths calls release_owner before each query and traces "Task with control=0x%x" with the current owner word. It then calls the public klgetinfo, which passes its own guard, and afterwards tries claim_owner. If claim_owner fails, the function sets KL_ERR_CALL_IN_PROGRESS and gives up. The existing test OwnerClaimedDuringDiscovery treats this as correct: it holds the query's answer, sets the owner word from the test thread, and expects 18002 with the table name left empty. In practice, an unrelated call in another thread can make an insert fail, or can slip in between the insert's steps. The cause is handing the word over at all.

I can't simply call klgetinfo while still holding the word, because its guard would probably refuse a word that is already claimed. Retrying the reclaim would only narrow the race. Instead I will split klgetinfo's work into a get_info that skips the guard, reached through catalogue.h. I will run it inside a run_nested_call helper in the call support code, which never touches the owner word. To keep the trace unchanged, the helper writes the lines a real hand-over would produce. Before the query it writes "Task with control=0x0" and then "Task taking control". After the query it writes the exit line, composed like call_exit's, and the same two hand-over lines again. These lines are split into trace_hand_over and nested_exit. The helper also turns an exception in the body into 10021, as run_call does. The old trace printed the owner word after release, so it probably already read 0 there. The EndOfCatalogueAtOnceAndTheOwnerHandOver test should therefore keep passing, and only its comment needs to say that the insert keeps the word. The header comments of discover_row_lengths and of the file need the same correction.

The test needs a catalogue answer that is held and then delivered. The peer's never_answer fault only holds the connection silently and, when released, closes it. I will add a hold_then_answer fault, which needs two changes to the peer. First, hold must return whether it was released, rather than stopped or closed by the client. Second, the cut flag must be true only for close_mid_answer and stop_mid_answer. At present, any fault other than none counts as a cut, which would make the new fault cut its answer short.

The new test, OwnerWordKeptThroughDiscovery, waits until the insert's catalogue query has been received. It then makes a klversion call from another thread and expects KL_ERR_CALL_IN_PROGRESS. Klversion is a call the library answers itself, so if it were wrongly let in it would still finish rather than hang. The test then sets the owner word to its own identity, as a competing claim would, and releases the answer. It expects the insert to return 0, the insert request to carry a length word of 262 + 6, and the owner word to still hold the test thread's identity afterwards.